When a report run, a payslip run in particular, hits a database error because another workstation holds the data, the user sees the raw database message as an ordinary failure. Such a hold should be told once, in the program's usual busy wording, and the run should end as failed without a second error message.

Today GuardedRun wraps a run's steps. It catches report errors, database errors and program errors, and hands every one of them to `fail` with its text. So a db::Error caused by another workstation's lock turns into a generic fault message, and nothing marks it as a hold. The payslip provider's own query outside GuardedRun does the same thing. The host side is gaining a way to recognise a hold and tell it as busy, so GuardedRun needs a way to ask.

I'll give GuardedRun a third callback, `held`, that takes the exception. If it returns true for a db::Error, the run ends as Failed and `fail` is not called, because the hold has already been told. Report errors and AppError keep their current path.

Each caller has to pass the callback. Test hosts probably just answer false.

Tests should check two things. When `held` is true, `fail` is not called and the outcome is Failed. When it is false, the database error's message still reaches `fail`.